If the tab bar is shown or hidden while an earlier animated show or hide is still running, the bar can end up in the wrong place. One example is hiding it with animation and then showing it at once. The newer call updates the hidden state, but the older animation keeps running and can leave the bar where the earlier call was sending it. The bar's position then disagrees with isTabBarHidde(), so the bar can sit off-screen while reported as shown. The bar should always end where the most recent show or hide put it.

Today showTabBarViewAnimated and hideTabBarViewAnimated each return early if the bar is already in the requested state. Otherwise they flip m_hidden and start a move of the bar's "geometry" through Animations::animate, with 300 ms when animated and 0 when not. Nothing cancels an earlier move. If a hide is underway and a show arrives, or the reverse, both property animations can end up writing the bar's geometry. Whichever finishes last decides the position. For an instant call that is probably the older 300 ms one, so the bar ends where the superseded call wanted it, while m_hidden says otherwise.

My fix is to stop any running move of the bar before a new one begins, in both methods, right after m_hidden is set. I'll put this in a small helper that looks at the bar's direct-child QPropertyAnimation objects whose property is "geometry" and stops those not already stopped. This relies on Animations::animate parenting its animation to the target widget, which I should confirm. I'm not tracking the animation in a member, because the helper's API doesn't hand one back, and searching the children needs no change to it. Stopping rather than finishing matters: finishing would jump the bar to the stale target and could fire the old completion callback. The hide path hands Animations::animate a completion callback, which probably hides the widget. If a stopped animation still ran that callback, a show that interrupted a hide would leave the bar invisible. I should check that stop() doesn't trigger it.

For testing I need real timed animations, not the instant mode tests normally use. So the test scope installs a QAnimationDriver that advances time by hand and turns off instant animations, then restores both afterwards. It has two cases. In the first, an animated hide is stepped 100 ms in, an instant show follows, and then I step well past 300 ms. In the second, an animated show is interrupted by an instant hide.

The test should pin down that after the steps, isTabBarHidde() matches the last call. A shown bar must be visible at y equal to screen height minus tabBarHeight. A hidden bar must be at or below the screen bottom, or not visible. Before advancing, the driver has to process events so that newly started animations register.